The barcode encoder identifies symbologies by bare integers. The EAN/UPC row table lists 0, 1, 2, 3, 16 through 19 and 21 through 24, and the supported-symbology check is written as a numeric range with exclusions. Nobody reading these tables can tell which number means UPC-A, EAN-8 with a 5-digit add-on, and so on. A number can also drift from the public symbology values without anyone noticing. The tables and switches should refer to symbologies by their public names, and the supported set and encoding behaviour should stay exactly as they are today.

In this file, kRows describes each EAN/UPC variant: its layout, data digit count, whether a check digit is computed, add-on length, and a final flag that is true only for the UPC-A rows. Each row is keyed by a raw symbology number that FindRow looks up. Elsewhere, IsSupportedSymbology accepts 0 through 29 except 20, 25 and 27, and EncodeBarcode switches on literals like 4, 13 and 28. All of these numbers presumably mirror the public ROLLWISE_BARCODE_* constants, but nothing in the code ties them together. So a mismatch in any of them would quietly send a symbology to the wrong row or the wrong encoder.

I'll key every row by its named constant and keep every other field of the row as it is. I'm also putting one row per line, which makes the name-to-layout pairing easy to scan. The supported check becomes an explicit switch over the names rather than a rewritten range. That removes the need for anyone to know which gaps in the numbering exist. In the other file, static_asserts pin the printer's ROLLWISE_POS_BARCODE_* types to the first nine software symbologies through a single offset, so that relationship is checked at compile time instead of assumed.

The main risk is a constant whose value differs from the literal it replaces. That would silently change FindRow's results. I still need to check that each name's value in the header matches the old number, UPC_A = 0 through UPC_E_ADDON5 = 24. A test should run every symbology value across the old range and assert that IsSupportedSymbology and FindRow give the same answers as before. It should also encode one known value per EAN/UPC row and check the resulting bar pattern.